Several test sources no longer match the project's automatic formatting. Long initializer rows are wrapped by hand and break at different points than the formatter would choose. Trailing comments are padded out to hand-picked columns. Some statements run past the line limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes it unclear which layout is correct. The test files should be brought into exactly the layout the formatter produces, with no change to what any test checks, so that later formatting runs leave them untouched.

The entry-check tests in this file mostly use table-driven cases: arrays of structs holding a label, a Period, the expected EntryRefusal, the EntryVerdictKind, a control id, and a title and message. A few of these rows were wrapped by hand. For example, the "end later than now, long notes" and "bad minutes, long notes" cases break after EntryRefusal::FutureTime and EntryRefusal::DurationField. The formatter would instead fill each line up to the column limit before breaking. The same mismatch appears elsewhere. Trailing comments after the Store calls and the task(...) rows are padded to a chosen column, while the formatter wants them aligned at two spaces past the longest statement in each group. A range-for in the texts lambda of EntryTaskList puts its body on the same line and runs past the limit.

The cause is that these lines were written or edited by hand and never passed through the formatter, so running it now rewrites them. I want the file to be a fixed point of the formatter. I will apply its output exactly rather than tidy the lines by eye. Any hand adjustment would just be undone on the next run. The other test files touched alongside this one show the same kind of reflow, which suggests this is one sweep across the tests.

Nothing about behaviour should move. All of these edits change only whitespace and line breaks. Every string literal in this file stays whole; none of the message texts here are split. The order of the aggregate initializers stays the same, as do the Store arguments and the comment wording. One case deserves care: "same day, inside an overnight period" in OverlapsOfRealPeriodsAcrossMidnight. It does not fit on one line with its Period and empty braces. The formatter's choice is to put each element of that braced row on its own line: the label, the Period call, the empty {}, and the refusal. That looks odd next to its single-line neighbours, but I keep it rather than fight the tool.

I also check that the comments after the task(...) rows still say what they said. They explain closed, complete, lower-case sorting and the duplicate-text ID rule, and only their column changes. The same holds for the two comments on the Store calls in OverlapWithAStoredPeriodMovesTheControl. The for loop in the texts lambda keeps its braceless body and only moves that body to the next line. Its meaning does not change, since the body is still a single statement.

In the other files of the sweep, the formatter does split some long string literals into adjacent pieces, for example in the stint command expectations. Adjacent literals concatenate to the same text, so those expectations are unchanged. Those splits probably land mid-word, and that is acceptable in test data. I will probably still need to look over the remaining test files to see whether any others are out of step, so the whole suite ends up clean in one pass.

No new test is needed, because the assertions are unchanged. What has to hold is that the suite behaves exactly as before and that running the formatter over this file afterwards produces no further edits. I will treat a clean second run as the check that the file is now in its settled layout.